After a fork, the child does not release its registered locks the way the parent does. It builds each mutex again in place over the old object, and that object is never destroyed. This is hard to reason about. It also means every lock type used with ForkLock must be default-constructible and safe to overwrite. I want the child to release each registered lock by ordinary unlocking, as the parent does, so both sides of a fork follow one simple path.

Right now each Entry carries a third callback, renew, next to lock and unlock. releaseAll(bool child) walks the entries in reverse and calls renew in the child and unlock in the parent. The header's templated constructor fills renew with a placement new of a fresh Mutex over the existing one. The header comment justifies this by saying the child's thread has a new id, so a reader-writer lock could not tell whose unlock it is. But beforeFork takes every lock from the forking thread. The child's only thread is that same thread carried over, so an ordinary unlock probably undoes the lock it took. Constructing over a live, locked object without destroying it is the riskier move. It also forces the default-constructible requirement onto every Mutex type.

I could keep renew and destroy the mutex before reconstructing it, but destroying a locked mutex has its own problems. The simpler fix is to unlock on both sides. releaseAll loses its flag and always calls unlock in reverse rank order, then releases all.mutex as before. The child still bumps generation before releasing. Entry, the private constructor and the header's forwarding constructor all drop renew. The header no longer needs <new>, and the justification in its comment goes too. I still need to check the lock types registered elsewhere, especially any reader-writer lock, to confirm a same-thread unlock after fork behaves. A test should fork, then lock and unlock every registered lock in the child and in the parent, check that forkGeneration rises by one only in the child, and check that registration still orders entries by rank.